Every stage of the patcher keeps its own copies of shared things. Player-facing Indonesian status texts, server and local file names, buffer sizes, digest widths and small helpers such as path joining and line splitting are all written inline, often slightly differently in each stage. Some stages refuse a game-folder path that would be cut short, and others silently build it anyway. I want these shared texts and facts kept in one common place and used by every stage the same way. A wording change or rename should then be a single edit, every game-folder path should be checked the same way, and the manifest check should behave for players exactly as it does now.

Right now the manifest stage pulls its shared pieces from a mix of app/ and patch/ headers: handle guards, launcher state, http, server URLs and a catch-all stages header. It also defines a lot locally. It has its own CryptContext and CryptHash wrappers and a bare 65536 hash chunk. It uses literal 400 and 2400 buffers for the status line and the address, and 20 and 40 for the SHA-1 digest and its hex length. It masks nibbles with 15 and prints every eighth entry via (n & 7) == 0. The texts "Mengunduh: %s" and "Memeriksa file... (%d/%d)" are written in place. Lines come from NextManifestLine and local paths from BuildLocalPath.

The other stages repeat the same pattern in their own way, which is the real problem. Self-update has a private GameDirPath that refuses a cut path. The run's StateFilePath just calls snprintf without checking whether the result fits. The runtime installer does the same. File names like the state file, the new launcher and the update script are scattered as constants, and each fetch builds its own 1024-byte URL. There is no single home, so the stages drift apart.

My plan is to move the shared facts into base/ headers. These cover the game-folder path joiner, handle guards, http, launcher state, path facts, player texts, server URLs, status and a line splitter. Each stage then gets its own header that declares its entry point, and the manifest file includes it first. I'll use GameFolderPath, which takes the folder and size explicitly and returns false when the result would not fit. BuildLocalPath and the other private joiners go away. I could keep the per-file helpers and only fix the unchecked ones, but that leaves three ways of doing one thing, and the next stage would add a fourth. The crypt wrappers probably belong with the other handle guards. The hashing code still uses hash.hash, so I need to check that the moved types keep the same member names.

Inside the manifest stage the magic numbers become named constants. kHashChunk is written as 64 << 10, which is still 65536. The message and address sizes get names, and each gets a comment explaining its size. The hex loop uses kDigestBytes and kDigestLength. 0xF is the same mask as 15. The status strings come from the player texts under format names. The check interval becomes n % kCheckLineInterval, and that constant should be 8 so the cadence stays every eighth entry. For positive n the modulo matches the old mask exactly.

Some edge cases need care. NextLine has to split manifest text exactly as NextManifestLine did, including how it handles carriage returns and empty trailing lines. Otherwise the line count and parsing drift apart from CountManifestLines. kDigestBytes times two must equal kDigestLength, or the hex string ends in the wrong place. An entry whose path does not fit must still count as failed and never touch the disk. An address that would be cut is still refused rather than truncated.

Outside this file, self-update, the run thread and the runtime installer all move to the same headers. Their texts, percentages and file names move to the shared place. Their FILE handles go through a guard, and HttpFetchText returns a value holding the text rather than a pointer plus length. Tests should pin down a few things. The SHA-1 hex of a known file must come out in lowercase. Paths too long for the buffer must be refused by GameFolderPath. NextLine must split mixed line endings the same as before. The progress message must appear on every eighth entry and carry the same wording.